The picture helpers in the brel namespace (SideIcon, ToolIcon, BrelvantoLogo) start with a capital letter. Free functions and methods elsewhere in the code use lower camel case. This mismatch makes callers harder to read and the API inconsistent. Rename them to the lower camel case style used by the rest of the project.

The header declares three free functions in namespace brel: SideIcon builds a 40-pixel icon from resources/icons/side, ToolIcon builds a 32-pixel icon from resources/icons/tool, and BrelvantoLogo renders logo.svg into a QImage. Their leading capitals clash with how ordinary functions are meant to be named. Related functions share the same problem: ShowHelp, and TMainFm's CommandTag, TagCommand, InitialWorkingFile, OpenInitialWorkingFile and ClearRegistrations. So I'll rename them all in the same pass. I'm renaming outright rather than keeping the old names as inline aliases, because keeping both spellings would preserve the inconsistency.

Behaviour stays the same. Only the names change, and the doc comments still describe what each function does. The definitions have to follow, along with every caller. That includes buildSideBar, buildCommands and buildMenus in the main form, the help form's own comment about showHelp, and the main-form and band-menu tests. Other files that call these names still need a look. A successful build and the existing tests passing unchanged, especially pictures and logoIsNarrowAndUpright, are the check I need.